With the Unicode word rules on (the default), a whole-word search can give a different answer on a line too long for the buffer than on the same line when it fits. When such a line is searched in pieces, whether the character just before a candidate match is a letter, mark or digit can be misjudged at a piece seam, so matches are wrongly kept or dropped. Long lines should get the same word-boundary decisions as short ones.

When a line overflows the buffer, `searchLongPiece` carries the bytes it could not decide into the next piece. It also carries exactly one byte before them, and the search then starts at `begin + 1` unless `startHeld` says the piece begins the line. The final pass in `scan` does the same with `longLine`. One byte was enough while word bytes were judged one byte at a time from `kWordBytes`. Now `isWordAt` sends bytes from 0x80 up to `isUnicodeWordByte`, which reads the surrounding block to find the whole character. A lone continuation byte at the very front of a piece cannot be read as a character, so the check on the byte before a match can go wrong.

My fix is to carry up to `kWordContextBytes` bytes before the undecided ones and to record that count in a new `before` field on `LongLine`. Every place that computed `begin + 1` then uses `begin + line.before` instead. `before` is capped by how many bytes actually lie in front of `open` in the piece. It stays 0 while `startHeld` holds, since nothing precedes the line's first byte. I still need to check that it is reset to 0 when a new long line begins. I keep the context bounded rather than carrying the whole line prefix, so the carry stays small. I also need to check that `mayGrowFor` and the buffer-growth logic allow for the larger carry. The matcher's reach now counts the whole character after a match, so the forward side should already be covered; that is worth confirming too.

Tests should cover a whole-word pattern on a line longer than the buffer. In one case a multibyte letter sits just before the match, with the seam falling inside or right after that letter; in another a non-word character stands there instead. The results must equal those for the same line in a large buffer. Further cases should cover `open` lying fewer than `kWordContextBytes` bytes into a piece, the line start still held, and byte rules, which must behave as before.